When a continuous (C) node ends with a group of differential equations still open, that group is integrated by the procedure of the following node rather than by the C node itself. In the failing model, C1 is followed by an activity node, A1. A1's procedure ends up carrying C1's integration step. Each C node should integrate all of its own equations before advancing its time, and the next node's procedure should stay clean.

As things stand, the generator collects equations into groups and emits the integration call (the `_rkf(...)` form) when a group closes. A group still open when a C node's body finishes probably gets flushed only when the next node starts or at some later point. So the call lands in the wrong procedure, and it lands after `_tc_C1:=_tc_C1+_dt`, not before. My plan is to give CNODE an explicit start hook, `StartContinuousNode`, and close the pending group at the node boundary. The hook resets per-node continuous state. Flushing lazily from whichever node comes next is what causes this bug, so I won't rely on it. The init side changes as well: the tolerances move into their own piece, `PRFUNVEND` runs after the user's INIT, and `WriteOrderConstant` is written after CLOSEINIT. The order constant probably depends on how many equations each node integrates, so it can only be emitted once all node procedures exist.

The test builds C1 with two equations, LEVEL' and FLOW', followed by an empty A node. It checks that C1's procedure contains `_rkf(1,2);` before the time increment, and that A1's procedure is just the bare header and an empty begin/end. It also asserts that no node errors come out.